The scripted test platform has two typing steps, one for edit boxes and one for combo boxes, and each carries its own copy of the step text and the typing action. If one copy is changed, the two can drift apart. They should behave the same and be maintained in one place, with the behaviour callers see left as it is.

Right now ScriptedPlatform::Type(ui::EditRef) and Type(ui::ComboRef) hold the same body. Each calls Act with the ref's window and name, builds the description "type <quoted text> into <window.unit>", and passes a lambda that runs ui::user::Type on the unit. The only difference between them is the ref type, and each ref only contributes its window and name. Any change to how typing is described or performed would have to be made twice.

I'll add one private helper on ScriptedPlatform that takes the window and unit as const char* plus the text, and have both overloads forward r.window and r.name to it. The header needs the matching declaration next to Queue. I'm not going with a template over the ref type, because that would move the body into the header for no real gain. The failure messages and the recorded steps stay byte-identical, so the existing scripted tests, such as the UiTest cases that type into units, should pass unchanged. No new test is needed beyond confirming that both Type overloads still produce the same description text.